The detector register window (and the other alcohol-check windows) only works when the data set is a local data folder. For a data set on a server the data folder is empty, so the window cannot list, add, edit or remove breath-alcohol detectors, and it cannot read or change the inspection interval in days. The form should show and edit the same detector register for both kinds of data set. A read-only copy whose register was never created must still show an empty list without creating the register. A detector used by a recorded check must still be refused for removal.

Today every path in TDetectorForm builds an AlcoholStore straight from context_.dataFolder(). That happens in reload, in addDetector, updateSelected and removeSelected, and in the editingFinished handler on daysBox. The read-only guard in reload asks ext::ExtDatabase::exists on that same folder. All of this assumes the register is a local file next to the data folder. With a server data set the folder string is empty, so the form opens a store on nothing. The list print form, the list form and the status line in AlcoholWindows share the same assumption. The status line even clears itself and returns early when the folder is empty.

I do not want to put a folder-versus-server branch into each form. Instead, the forms go through a few helpers that take the MainContext. openCheckStore hands back a CheckStore behind a std::unique_ptr, registerExists answers the existence question, and registerNames covers the driver and vehicle names the list forms need. The form no longer needs ExtDatabase.h. Each caller keeps only the interface it uses: detectors, inspectionDays, setSetting, addDetector, updateDetector, removeDetector. The choice between the local register and a server-backed one then lives in one place, which the other alcohol forms also use. I still need to check which header declares these helpers and that this file reaches it through its existing includes.

The behaviour around the store must stay as it is. In reload, a read-only data set whose register does not exist still clears detectors_ and keeps kDefaultInspectionDays, so opening the window never creates the register. In the daysBox handler I open the store once. I compare inspectionDays with the spin box and return when they match. When the data set is read-only I put the stored value back, and otherwise I write kInspectionDaysKey. removeSelected still treats a false from removeDetector as "used by a check" and shows the same warning. The print form currently catches ext::ExtError around saving the company name. Since the store may no longer be the local database, that catch widens to std::runtime_error. I should confirm the server store's failures derive from it.

AlcoholWindows::refreshStatus changes too. The early return for an empty folder goes away. Drive counts for a server data set load through ui::openDataSet, and check and detector counts come through the same store helpers.

Tests should cover a few cases. For a local folder, the detector list, added and updated detectors, and the saved inspection days must round-trip exactly as before. For a server data set, the same operations must work with an empty data folder. A read-only data set with no register must show an empty list with default days and leave no register behind. Removing a detector that a check refers to must return false and keep the detector in the list.